When a sector read or write fails during the crisis-disk build on a USB key, the failure goes unreported and the build carries on. The user should see an error naming the drive and the failing sector. When it is asked for, the drive should be named by its Linux device or image file, as command-line users know it.

Right now the key-disk code calls ReadSectors and WriteSectors and mostly ignores what they return. InitPartitionTable writes sector 0 without checking the result and even discards the fread count. So a bad key produces a crisis disk that looks fine but isn't. The messages header has refusals for a disk that isn't prepared or has no room, but nothing for an I/O failure. I'll declare ReadFailedMessage and WriteFailedMessage taking the drive and a uint32_t sector, which needs cstdint here. The read text asks the user to check the disk. The write text says the crisis disk is not usable, because a failed write leaves it half-built.

The drive name is a separate question. Messages currently show the dialog name, like "\\.\PhysicalDrive1", which tells a Linux user nothing. I'll add a process-wide switch, NameDrivesByDevice, and have ShownDriveName look up the device path through FindNamedDrive. If the lookup fails it falls back to the dialog name, so an unknown drive still gets a readable message. I'm using a global flag rather than passing a parameter into every message, so the callers stay simple. The flag should be atomic in case a build runs on a worker thread. Callers such as the Get and Put wrappers and PlanLayout need to pass their name through ShownDriveName. Tests should pin the sector number in the text and the fallback when no drive matches.